Computing the CRC-32 checksum of large buffers is too slow on x86-64. The table-driven routine tops out around 2 GB/s, and checksumming whole images ends up as a noticeable share of the work. On processors that support carry-less multiplication, I want long inputs checksummed several times faster. Results must stay bit-identical to the standard CRC-32 at every length, alignment and starting value. Other processors must keep working as they do now. A table-only entry point should stay callable, so that both ways of computing can be compared against each other in tests.

Today sparse_crc32 complements the incoming value and runs the slicing-by-16 table loop: it loads four little-endian words per 16 bytes and combines sixteen table lookups, then handles the remaining bytes one at a time. Finally it complements the result again. That loop is correct, but it is limited by lookup latency. On the machines we run, that limit is near 2 GB/s, and long buffers spend their time there.

The fix follows the usual approach for a reflected CRC-32 on x86: fold 128-bit lanes with PCLMULQDQ. First I pull the table loop out into a helper, crc32_tables, that takes and returns the raw (uncomplemented) register. With that, both paths share one state convention. The clmul routine can then take over a prefix of the input, and the table code can finish the tail from the same register. sparse_crc32 keeps its signature and its complement-in/complement-out contract. A new sparse_crc32_portable is the table path alone, and it is declared in the header so tests can compare the two.

The folding routine, crc32_clmul, XORs the register into the low 32 bits of the first 16-byte block. It keeps four independent accumulators across 64-byte strides using the k1/k2 pair, then collapses them into one with k3/k4. After that it folds any remaining 16-byte blocks one at a time. Last, it reduces 128 bits to 64 with k3/k4 and k5, and then to 32 bits by Barrett reduction with the polynomial and its quotient. It requires at least 64 bytes and a length that is a multiple of 16. So the caller takes the path only when size >= 64, hands over size & ~15, and leaves the leftover 0–15 bytes to the table loop. The function is compiled with target("pclmul,sse4.1") rather than raising flags for the whole file. _mm_extract_epi32 needs SSE4.1, which is why that feature is in the target string and in the check.

I considered simply compiling the whole file with -mpclmul. But the binary must still run on CPUs without the instruction, so dispatch happens at runtime. have_clmul asks __builtin_cpu_supports once and stores the answer in a function-local static. Everything sits under defined(__x86_64__), so other architectures build exactly as before. Unaligned loads (loadu) are used because callers pass arbitrary offsets.

Edge cases to watch. Exactly 64 bytes skips the main loop and goes straight to the collapse. Lengths of 64 to 79 leave a tail of up to 15 bytes for the table code. Inputs under 64 never touch clmul. Starting values other than 0 check that the register is injected correctly. Continuation, where the output of one call is fed into the next, must also still agree. The fold constants and the Barrett pair are easy to get wrong by one bit, so every one of them needs to be proven by tests, not reviewed by eye.

The test should sweep offsets 0 to 16 and lengths from 40 up to several hundred in steps that are not multiples of 16. It should use a nonzero seed and check both sparse_crc32 and sparse_crc32_portable against an independent reference. It should also run one multi-megabyte buffer through both entry points, so that the four-lane loop runs many iterations. On machines without pclmul, the test still passes trivially through the table path.